The main window's "Object View" and "Option" panes are empty placeholder docks. Every tree call from the view (clear, build, select, query checks) does nothing and returns nothing. Files with an object tree therefore show no tree, and check marks never reach object visibility. The panes should host the real object tree and options controls.

Right now the frame header declares m_treePane and m_optionPane as plain QDockWidget pointers, and CreatePanes makes bare docks with an empty QWidget inside. The IViewFrame tree methods are stubs. TreeGetSelectedIds and TreeGetCheckedIds return empty vectors, and the others do nothing. The view needs a working tree to drive selection and visibility, so I'm switching the members and the TreePane/OptionPane accessors to CPaneTree and CPropertiesWnd. That lets the frame forward each tree call straight to the pane with no casts at every call site. Both types are still dock widgets, so addDockWidget and the shared setUp lambda keep working. The one wrinkle is the initializer list in ShowPanes, which now mixes two distinct types and needs explicit casts to QDockWidget*. The header includes both pane headers rather than forward-declaring them, probably so callers of the accessors get the full types.

There is one edge case. A tree whose nodes all have broken parent links shows nothing in the pane. LoadFile should ask whether any node can actually be placed, not just whether the list is non-empty. Otherwise "none checked" would carry over a cycle step and hide everything. The test FakeFrame should behave like the pane: build only placed nodes, all checked, and record select and check requests separately from its state. Tests should pin down that select/check requests come through and that unplaceable trees don't hide objects.